A JPEG that declares an absurd number of scans gets handed straight to the decoder today. Each progressive scan is a full pass over the picture's coefficients, so such a file can tie up a load for a long time. Refuse it up front as damaged, whether it comes from disk or from memory, and give a readable reason.

Today this file runs structure checks before any library sees the bytes. CheckFileBudget comes first, then CheckPngChunkLengths, which wraps the source in SourceBytes, asks PngChunksLieInFile, and on failure notes a detail built from in.Size() and returns kDamaged. Nothing looks at a JPEG's scan count. A progressive decoder passes over every coefficient once per scan, so a file with an unbounded number of scans costs time in proportion to that number. I'll add CheckJpegScanCount in the same shape. It calls JpegScansWithinBound from the new platform header and words its note around kMaxJpegScans. I'm reusing that shared walker rather than counting scans here, so the header peek and the loaders reach the same verdict.

Several other places have to change too. The declaration goes in the header next to the PNG check. LoadFile and LoadFromMemory call the new check after the PNG one, and LoadFromMemory only runs it if the PNG check passed. The header peek refuses JPEGs with too many scans. The verdict test gains a jpeg field. That test should pin down that the verdict is the same from memory and through descriptor windows. It should also show that a file just at the bound passes, while one scan more is judged damaged.